The smog trail settings for a vehicle (point counts, stiffness, damping, wall height, particle values, the "Smog.png" texture) are written out separately in the server player setup, in the client vehicle setup, and in two trail tests. If one copy changes and another does not, client and server trails drift apart and the tests stop checking what the game actually uses. The trail set-up should be defined once and shared by every caller.

Right now SetUpTrail sits in this file's anonymous namespace. It builds a TrailDescriptor from a brace list of literal values, then calls Init, sets the colour from the vehicle and sets the owner to its player id. InitTrail on the client side repeats the same three steps with an identical literal list. Two test fixtures spell out the same fields one by one. My plan is to give the descriptor a single home next to Ctrail, in a VehicleTrail(position, direction) function declared in the trail header. Then SetUpTrail moves out of the anonymous namespace, gets a declaration in this file's header, and InitTrail just calls it.

I am keeping SetUpTrail as a whole rather than sharing only the descriptor, so the colour and owner steps cannot drift apart either. The tests should build from VehicleTrail instead of keeping their own copy. Init's behaviour and the trail render results should stay exactly as they are. That holds because the values are carried over unchanged.